When a box's files have been sent but the read-back that should confirm them never gets a usable answer, the run reports the wrong thing. A stalled read or an error answer is told as a connection error, and an HTML page in the file's place is told as another console's deployment. The run should instead say that the files were sent but could not be checked. It should keep what was sent so the next selection or login can check it, and not mislead the operator.

Today the ReadBack and ReadInfo steps call fetchPlayer with the ordinary rule: 1 when the file is there, 0 while pending, -1 when it gives up and the run ends. ReadInfo only moves on when the fetch succeeds. Because a read-back fetch uses those same tries, a read with no answer or a 500 answer probably ends as a connection error. A page saved in PLAYER.orvex's place gets through the fetch and reaches ReadBackCheck, where its checksum matches neither copy and is read as a conflict. I want read-back fetches to count no tries of their own and to return 2 on failure, so that m_readBack's own retry rule decides. I am not reusing the fetch's give-up path because that path is exactly what produces the connection error. ReadBack and ReadInfo can share one branch that differs only in the file name and the next step.

I also need damagedCopy. It treats a fetched copy whose checksum is neither the sent DATA copy nor the before-sum (m_infoBeforeSum for INFO.orvex, m_beforeSum otherwise), and which is not a whole parameter file, as damaged, and a missing copy as not damaged. m_readDamaged records whether the last failed try was a damaged copy, or a download the API itself flagged. It is reset at ReadBackStart and ReadWait. Once the result is Unchecked, unchecked() remembers the player and/or info checksums in m_revisions, adds the stop note when more boxes follow, stops, and emits uncheckedText(box, damaged). The test needs rows for a stall past the timeout, a 500, and an HTML body. Each should emit no connection error and exactly one error with uncheckedText, and sentBoxes should hold B1.